When the PC uploads a document in pieces and the upload stops before its last piece, the document of that name on the device is lost. This happens when the PC goes quiet past the time-out, starts a get in between, sends a different document instead, or the link shuts down. The existing file gets overwritten piece by piece and is then removed when the upload is dropped. An interrupted upload must leave any existing document exactly as it was, byte for byte. Only a complete upload should replace it, and no leftover pieces should remain in the folder.

Today the split receive writes each piece straight into the named file. The link test's SendFirstPieces helper relies on this: after sending some pieces it checks that the target file itself is already pieces × pieceSize long. When the upload is abandoned, the file is deleted. The old test asserts !QFileInfo::exists(name) in four cases: after SPLIT_RECEIVE_TIMEOUT_MS, after a get takes over the split state, after another document is put, and after CPCCommunicationManager is destroyed. Deleting the half-written file was the only way to avoid leaving a corrupt document behind. But if a document of that name existed before, it is overwritten by the first piece and then thrown away, so the user loses their saved file because a transfer broke.

The root cause is that the destination is used as the collection buffer. I want the pieces to go into a separate file beside the target, and the target replaced only when the last piece arrives. Putting that file in the same folder, rather than in a temp directory, keeps the final replacement on one filesystem, so it can be a rename rather than a copy that could itself fail halfway. Backing up the older file and restoring it on abandonment is another option, but it still touches the document and needs its own cleanup on every exit path. Collecting separately means abandoning only has to delete the pieces file. The split state will probably need to remember that file's path, something like s_strPartialFileName, plus a single abandon routine that the time-out, the get takeover, a new upload and link shutdown all call.

The test needs a way to find the collecting file without knowing its exact name. I'll add a PartialFiles helper that lists every entry in the target's folder whose name starts with the target's file name, excluding the file itself, and includes hidden and system entries. This ties down the naming loosely: the temporary name must begin with the document's name. It also catches a dot-file or an odd suffix left behind. SendFirstPieces then asserts exactly one such file, of the expected size, instead of checking the target.

The first test changes so that the second, broken upload carries different content (newer). The test then checks that the earlier stored content is still in name and that neither name nor other has leftover pieces. The second test is rewritten around a real prior document created with PutDocument. It checks that the document is unchanged right after the first piece, then across the time-out boundary (at one millisecond short the pieces are still there, two milliseconds later they go), and after a get. A full Put then has to replace the document, end with 0x1800, and leave nothing behind. Finally, a small upload in 1000-byte pieces is cut off by destroying the communication manager. This must remove the pieces, keep the just-uploaded content, and leave s_bFileSplit false.

There are edge cases to watch in the code. The collecting file might vanish mid-upload, and a later continuation must then be refused without touching the older file. A first piece that does not fit must leave the older file alone. A continuation that fails has to keep both the partial content and the original intact.

Other tests assert the old behaviour and need updating in step. The block-level tests read the target directly, and a confinement test expects the unfinished file to be gone. Test teardown should also clear the remembered partial path, so one test's state does not leak into the next.